Uploading a batch that contains an empty script goes wrong. The modem stores the empty file, but the program reports it as not downloaded, shows an error and stops the batch, so every file after it is skipped. An empty file should count as uploaded when the modem accepts it, and the rest of the batch should go on. A refusal from the modem must still fail the file and stop the batch as it does today. An empty file should keep the same pauses as any other file, and its log entries and status line should match those of other files.

Today an empty file goes out as its delete command and its write command, with no content after them. The emulated modem has no content to wait for, so it stores the file at once and puts its OK right behind the `>>>` prompt. The drain that runs before the (empty) content throws that answer away, and the final read finds nothing. The file is then counted as not downloaded. The existing `countAcrossFailures` test says exactly this: it expects a message box, the batch stopped at `empty.pyo`, the file present in the store, and an empty final reply in the log.

So the cause is ordering. For a file with content, the OK comes only after the content, and draining the prompt is right. For an empty file, the answer to the write command is already the final verdict, and the drain eats it. I don't want to special-case empty files by skipping them or refusing them, because a user may want an empty script on the modem. Reporting success without reading anything would be wrong as well, because the modem can refuse the write and that has to show. The fix is to let the reply to the write command stand as the file's final reply when there is no content, and judge it the way any final reply is judged.

I also want the timing to stay the same as for a file with content. Counting from the write command's last byte, the waits are 1000 ms, the "downloading" status, 2000 ms and 1000 ms. After those comes the answer, which is already waiting, and then the next file's 1000 ms before its delete command. A test can pin this with a gap of at least 5000 ms between the last byte of the empty file's write command and the next byte written. The log then shows the echoed carriage return of the command, which arrives after the last drain, followed by the prompt and the OK, so the final reply reads "\r\r\n>>> \r\nOK\r\n".

The failure path still needs covering. In `countAcrossFailures` I make the modem answer the empty file's write command with ERROR. The file is then not stored, the count is kept, the batch stops with one box, and the log tail ends with "\r\r\nERROR\r\n" and the separator. The comment on that test changes from "a file without a final reply" to "a file the modem refuses", and the comment explaining the old drain behaviour is replaced.

For the success path I add `emptyFileThenNext` to the single-upload tests. It chooses an empty `empty.pyo` followed by a 20-byte `next.pyo`, then checks the following: the exact bytes the modem received, that both files are stored with the right contents, that no box appears, the timing gap, the log, and the status line. That test and `twoBatches` share the same checks, which are the "File names" line, each file's entries, the separator, a status cleared at the click, `uploadedText(n)` after each file, then `allDone`, all in blue. I pull those checks into a `verifyUploadedBatch` helper so `twoBatches` can use it for both of its batches instead of spelling them out by hand.

The buttons must still end up enabled after both the refused and the accepted empty file, and the tests keep checking `allEnabled`. The upload code that decides what counts as a final reply still needs a look, so that an empty-file reply holding the prompt before the OK is judged as OK, and an ERROR there is not.